The in-band radiance temperature of a scene seen through a measured responsivity curve costs too much. Today the scene's signal comes from one quadrature, and the equivalent black body is then solved in a second quadrature built from scratch for a black scene, searched over the whole range up to HighestObjectTemperature. The same holds for the grey source-and-background mix. The answer should stay the same, but with less work.

Today BlackBodyThroughSceneQuadrature builds a fresh SceneQuadrature for a default black Scene. It evaluates the black share at HighestObjectTemperature to check the bracket, then runs SolveRising from that quadrature's guess. SceneInBandRadianceTemperature and CurveInBandTemperature each already hold a SceneQuadrature for their own scene to get the target signal. The black share depends only on the curve, band, scale and basis, not on the scene's temperatures. So I can solve against the quadrature the caller already has and skip building a second one. I'll move the body of that function into a helper in this rising-solve header. The helper takes the quadrature, the signal, progress and an optional top that defaults to HighestObjectTemperature. BlackBodyThroughSceneQuadrature keeps its signature and just builds its black scene and calls the helper.

The callers can also give a tighter top: just above the scene's hottest temperature, times (1 + 1e-3) so rounding doesn't put the root outside, and clamped to HighestObjectTemperature. A mix of shares in 0…1 can't produce a black-body signal above that of its hottest member. The existing edge cases stay as they are. Zero gives 0 K and counts as accurate. NaN passes through as not accurate. A signal above the top's black share shows RootNotBracketedMessage and returns the top, or 0 for a non-positive signal. Tests should check that results match the old path for measured curves, and that a top near the hottest temperature still brackets the root.